The carry-over test file no longer matches the project's formatter. Its includes are out of order: "data/numbering.h" comes before "data/dm.h" and "data/errors.h" instead of in alphabetical place. Two EXPECT_FALSE checks in the per-folder loops run past the column limit. Running the formatter over the tree therefore changes this file, which makes format checks noisy. The file should come out of the formatter unchanged, with no change to what any test does.

In this test file, "data/numbering.h" is included between "admin/backup.h" and "data/dm.h", which breaks the alphabetical order the formatter applies to include blocks. Two loops check that no stray "mxdb.db" or "mxdb.dump" exists in "/BAK" and "/BAK1", and each puts its streamed `<< folder` on a single line that is too long. The same kind of overflow appears in several related files: the ExitBackup test, the office table list, the backup-folder helpers and the startup tests. So I take this as one formatting pass across all of them, and here I only settle this file.

The fix is mechanical. I move the numbering include to sit after errors.h, keep every other include where it is, and break each long EXPECT_FALSE so that `<< folder` goes on its own continuation line, which is how the formatter wraps streamed messages. I won't shorten the paths or pull out helpers. That would change how the tests read and is more than a layout pass needs. Reordering the include is harmless only if no header relies on another one coming first. It's worth building to confirm that. Afterwards the formatter should leave the file as it is, and the CarryOver tests should still pass exactly as before, since no assertions or logic change.